The data logging dialog puts a log file named without a folder nowhere useful. It rejects it with "No folder specified", while the data logging page sends such a name to a "CSV" folder beside the program. The dialog should do the same, using its own folder beside the program ("XLF"). That folder should be created when a log starts in it or the file dialog opens there, so both logs behave alike.

Right now the page keeps its default folder as a plain string on its logic object. The string is built from platform::writableProgramFolder() + "/CSV". The page strips closing slashes in a local lambda in showWhereTheLogGoes, compares the file dialog's InitialDir against defaultFolder + "/", and calls MakeDefaultFolder. The dialog has none of this, so a bare name reaches Acceptclick with an empty folder and fails. Copying the string handling into the dialog would leave two copies of the slash trimming and the make-when-missing logic. I'd rather put one small value type, TDefaultLogFolder, next to LogFolderExists, and have both logs hold one. It needs BesideProgram, Path, Is (a comparison that ignores closing slashes), Make, CanBeMade and Place.

Place leaves the name alone when there is no folder, when the name is empty, or when it already contains a "/". Make returns false for an empty path. CanBeMade walks up to the nearest folder that exists and checks it is writable. The dialog's Acceptclick places a bare name only when its base name is non-empty, and writes the placed name back to the field. It creates the folder only when it is the default one. Tests should pin down that Is matches with or without closing slashes, and that Place leaves names that contain a folder unchanged.